The save and export wording ("<what>：<path>" and "无法保存文件：<path>\n<reason>") is only available from the table-export code. Other saves, such as the warning shown when the documents folder cannot be made, cannot reuse it without pulling in table export. The GUI frame code also sits in a namespace alongside the non-GUI code. Move the frame code under the GUI namespace, and make the save wording shared so every save phrases its messages the same way.

Today the table-export unit defines writtenText and writeFailureText in sp::frame, and its header declares them. writtenText builds "<what>：<native absolute path>" and writeFailureText builds "无法保存文件：<path>\n<reason>" from a core::WriteResult. The documents-folder code now needs to warn when prepareFolder fails, and it has a folder and a problem string, not a WriteResult. Putting that wording in the table-export header would make the folder code depend on exporting. So I move both helpers into their own savemessages header. The table-export header includes it so exportPileTable still reaches writtenText and writeFailureText unchanged. The folder code calls a form that takes a path and a reason. The failure text must read exactly as before, because tests compare message strings.

At the same time the whole frame moves from sp::frame to sp::gui::frame, to match the optimise page's move to sp::gui::optimise. Inside sp::gui, a bare handin:: could probably resolve against a gui-side name or become ambiguous. So I spell it sp::handin::Sheet in exportPileTable, and likewise SheetSource in the optimise page. Every other user of frame:: (tests using frame::SaveAnswer, windows, charts) needs its qualification checked and updated. Tests should pin down that a blocked documents folder gives one warning, that the save state is left alone, and that no file is written.